The picture library frame shows all of its user-facing text in fixed English. This covers the "All Files" entry in the open dialog's filters, the board-size choices in its size box, and the messages about refused imports. It also covers the "only one picture" warning and the confirmation before deleting a picture. Other windows, such as the score list, the name prompt and the file and message dialogs, are being made translatable at the same time. This frame should follow them, so that a user running in another language sees these strings in that language rather than a mix of English and translated text.

Today this frame keeps its strings in file-scope constants inside the anonymous namespace. They are kImportFilters, a QStringList built once, and three QStrings: kOnlyOnePicture, kSomeNotAdded and kConfirmRemoval. All of them are QStringLiteral values. The size combo fills itself with QString::fromUtf8(gridSize.label). The refusal list joins the file name and the reason with a literal ": ". Nothing passes through translation, so even with a catalog loaded the frame stays English.

The plan is to route each string through QTr from platform/QtTranslation.h, the same helper the other windows are adopting. The constants are the real obstacle. A namespace-scope QString is built during static initialization, before any translator is installed, so turning it into a translated call there would freeze it in English or worse. The messages therefore move inline to where they are used. The filter list becomes a small function, ImportFilters(), evaluated each time AddPicture runs. Inlining also keeps each source string next to the call that xgettext-style extraction probably scans, so the catalog sees them.

For the filters, only the "All Files" label is text. The pattern "*.*" must not be translated or mangled, so it goes in as a %1 argument with a TRANSLATORS note saying what %1 is. The other two entries, " (*.bmp)" and "jpg (*.jpg)", are just format names and patterns, and they stay literal. The refusal line becomes a "%1: %2" format so that languages that punctuate differently, such as full-width colons, can reorder or restyle it. I use the two-argument arg so that a '%' in a file name or reason is not treated as a placeholder by a second substitution. The newline replacement in the reason stays as it is. The "not added" header gets the same treatment, and the "\n\n" separator and join stay untranslated. The deletion confirmation and the one-picture warning are passed directly to ShowMessageBox. The embedded "\n" in the warning stays in the source string, so translators can choose their own break.

The grid size labels come from kGridSizes. The score window does the same with QTr(size.label), so the labels are probably marked for extraction where kGridSizes is defined. That still needs a check, otherwise they will never reach the catalog. RefusalMessage and the no-decoder text are built elsewhere and may need their own pass. The "Open" title, the progress text and the file-error message are being handled in their own files.

Alternatives the code suggests are keeping the constants and translating at each use site, or using lazily initialized statics. A static caches the first language it sees. Translating a stored English constant at the use site works at runtime, but the string may not be extracted because it is no longer a literal at the call. Inline calls avoid both problems and cost nothing on these rare paths.

A test should load a small test catalog and check several things. AddPicture's filter list should carry the translated "All Files" label with "*.*" intact. Removing the last picture should show the translated warning. A multi-file import with refusals should produce the translated header and lines formatted through "%1: %2", with a percent sign in a file name surviving unchanged. With no catalog, all the texts should match the previous English exactly, including the full message layout.